Packaging Tarnwick for distributions needs two things the binary cannot produce today: a manual page and a bash completion script that stay in step with its actual command line. It should be able to print both itself, without their showing up in the normal help. Also, `tarnwick --version` should name the DICOM toolkit version it was built against, because bug reports need that.

Right now main builds a CLI::App and sets the version flag to "tarnwick " plus TARNWICK_VERSION, and nothing else. A hand-written man page or completion script would drift as commands and options change. So I'd rather generate both from the same CLI::App definition. I'll add two flags, `--man-page` and `--bash-completion`, each bound to a bool. I put them in the empty group so CLI11 hides them from `--help`. After parsing, and before the data directory or log level is touched, I print whichever was asked for to stdout and return 0. The helpers cli::manPage(app, version, summary) and cli::bashCompletion(app) live in a new cli/ManPage.h. They probably walk the app's subcommands and options. If both flags are given, the man page wins. For the version string I append "(built with …)" using dcmSDK::toolkitVersion() from toolkit/Version.h.

Generation has to happen after parse. Otherwise the flags are never set. It also has to run without a display and without writing anything. The workstation's new positional FILE_OR_FOLDER argument should show up in the generated page, because it reads the same definition. A test should check three things: `--man-page` prints output that starts like roff and lists the subcommands, `--bash-completion` names the `tarnwick` command, and neither flag appears in `--help`.